Piecewise graphs built from several functions draw their joins wrongly. When one piece leaves out an endpoint (an open end) and another piece includes that same point, the graph still shows a hollow white dot there. If that piece happens to be drawn later, it covers the other piece's filled point. The join should show as a filled dot in the colour of the piece that holds it. Separately, shaded inequalities should be mixed together only over the area they actually fill, not over the whole plot.

Today `QvGraph::PlotFunctions` opens a `CDCMixLayer` over the whole normalized plot rectangle before the loop. It then calls `Plot` on each function, and `Plot` does two jobs in one call: it samples the function when needed, and it draws the shading. So the mixing layer has to be sized before any function is sampled, and it can't be anything smaller than the full plot. To size it from the shadings themselves, I first need samples for every function. That means splitting `Plot` into `PlotSamples` and `PlotShading`. `Plot` stays as the two calls in order, so anything else that calls it behaves as it does now. The graph samples all functions first, then builds the layer, then shades.

For the layer's bounds I add `ShadingBox`. It runs the same polygon code as the real shading, `ShadeSide` or `ShadePolar`, but the polygons go into a sink that only collects their box instead of drawing on a context. Routing both through one `ShadeSink` keeps the box and the drawing from drifting apart. The test for whether a function shades at all moves into `Shades`. It covers: having a program, a less or greater relation, kind 1 to 3, and shade type 0 or 1. It also works out the side. A function that doesn't shade returns an empty box. In the graph, the union of the boxes is clipped to the plot, and this is done only when `dc->MixesByLayer()`. Otherwise the layer keeps the full plot. The comment in the sampling code says the shading reads this surface's orientation whatever the samples, so computing the box after `PlotSamples` should be consistent. I still need to confirm that it is.

For the open ends, each function needs a question it can answer: does it hold a given point? `HoldsPoint` answers it only for y-of-x and x-of-y kinds, and only when both functions have the same kind. It rejects a t outside `rangeLow`–`rangeHigh`, and a t at a bound where that end is open (end kind 7). It also rejects a no-value or non-finite value. Otherwise it compares the value against the window span, x for kind 3 and y for the rest, within a billionth of it. Before drawing the curves, the graph resets each function's `heldEnds`. Then, for every open start or end, it asks the other functions and records the first holder's colour. `DrawEndMark` passes that colour through. `DrawDot` takes a separate outline colour, so a held end is drawn filled in the holder's colour and a plain open end keeps its own outline with a white fill. Because the dot itself is filled, drawing order no longer matters.

A test should check these cases. Two pieces meeting at x=1, one open and one closed there, must give a filled dot in the closed piece's colour. Two open ends at the same point must stay hollow. Pieces of different kinds must not match each other. A graph with no shadings must get an empty mixing box when layered.